The rehearse command's handling of --runners is more tangled than it needs to be. The value is held as an optional count that is built inline with a conditional and then unwrapped wherever it is used. I want the option read in a plain, readable way, with behaviour kept exactly as it is today. Generating a new event must still refuse with the same message when --runners is missing. The generator must still get the given count. On an existing event, a given --runners must still cap how many runners the plan uses.

Today RunRehearse only calls a.Number for "--runners" when a.Value("--runners") is set. It wraps the result in a std::optional<long long>, or std::nullopt when the option is absent. The optional then carries two facts. Its truthiness decides whether a missing results.abs is an error, and whether po.maxRunners is set when the event already exists. Its dereferenced value goes into the "Generating an event of …" line and into the argument list for orvalis-cli generate. Packing both facts into one ternary-built optional and dereferencing it in three places is awkward to read. It is probably also the kind of construct some compilers warn about.

I will split it into two plain values. runnersGiven records whether the option was passed. runners always holds the number, taken through a.Number with the same default of 0 and bounds of 1 to 100000. Every test that used the optional's truthiness now uses runnersGiven, and every dereference uses runners. The flag is what guards the generate path and the maxRunners cap, so a default of 0 is never used in either.

The edge case is that a.Number is now called even when --runners is absent, and its default of 0 lies below the minimum of 1. I still need to check that Number returns the default untouched rather than range-checking it. Otherwise rehearse would start throwing a usage error for every run without --runners. A test should pin three cases. With no --runners and no results.abs, the run fails with the same message. With --runners K on an empty folder, the generator receives K. With --runners on an existing event, maxRunners is set, and without it maxRunners stays at its default.